Every guarded call currently pays for a system call because the jump point saves the thread's signal mask each time, even though faults are rare. Guarded calls should be cheap on the normal path, while a caught fault must still leave the fault signal unblocked so the next fault in hosted code is caught too.

Right now runGuarded calls sigsetjmp(jump, 1), so the signal mask is saved on every entry. That costs a system call even when the body runs cleanly. It matters because, when onFault longjmps out of the handler, the fault signal is still blocked, and restoring the saved mask is what unblocks it. If I simply pass 0, the first caught fault would leave SIGSEGV (or whichever fault it was) blocked, and the next one would kill the process.

So I move the cost to the rare path. installCrashGuard runs once, on the thread that hosts the code, so I read that thread's mask there with pthread_sigmask into a global g_mask. In the fault branch of runGuarded I set that mask back before restoring g_jump and g_owner. This assumes the hosted thread's mask doesn't change after install, and that guarded code runs on the thread that installed the guard. That probably holds, but the callers still need a look. A test should trigger two faults in a row inside runGuarded and check that both return the signal number.